The game tests all run in one process, and a key or mouse button held down at the end of one case carries over into the next, which makes later cases depend on the order they run in. Each case should start with no leftover input state, so it behaves the same no matter what ran before it.

The GameTest fixture currently only drains the window message queue in SetUp and TearDown. That clears pending messages, but the keyboard and mouse state tracked under Platform/Win32/InputState lives for the whole process. Cases in one test program share that process, so a key that was pressed and never released stays held for the next case. Draining messages can't fix this, because the held flag is state that earlier messages already set. I plan to call InputState::Reset() alongside DrainMessages in both SetUp and TearDown. The header still needs checking for the exact reset call. Resetting in SetUp alone would probably be enough, but doing it in TearDown as well means a failing case doesn't hand stale state to code that runs after it.

The order inside each hook matters. The drain comes first so that any leftover messages can't set input state again after the reset. I'll add a short comment on the fixture explaining why it resets. A test that checks this would press a key in one case and then assert in a following case that the key is not held. Two orders are worth checking: drain then reset, and a pending key-down message that arrives only after the drain.